The decoder lets a fixed block's length symbols 286 and 287 through with six extra bits, so a match can run to 450 bytes. The fast loop's output margin still assumes the 258-byte maximum of the regular codes. Near the window's end, such a match can be decoded wrongly. The margin should hold the real longest match, and tests should cover it.

Today `stepOutput` is built as 2 + 258 + `copyOverrun`, so the fast loop checks only that much room. But the symbol table gives symbols 286 and 287 bases of 323 and 387 with six extra bits, and 387 + 63 = 450. A step that meets such a match can write past the room the loop checked. Raising the literal 258 to 450 by hand would fix it once and then drift again. Instead I'm adding one named `longestMatch` next to `copyOverrun` and using it in `stepOutput`. Here I add a static_assert that derives the length from `symbolEntries.literal[287]` through `valueOf` and `extraBitsOf`, so the table and the constant can't disagree.

The longest length code plus its extra bits is now 21 bits, not 20, so the slow-path comment needs fixing. 21 + 28 is still within the 56 bits `fillBits` provides. The test's `fixedMatch` helper needs bases 323 and 387 and must start its search at index 30. The window-end test should run a first match of both 258 and 450 over a wider spread of room values, including 472 and 473, for both loops.